On Windows, looking up a table in a different letter case than the file on disk gives back the path exactly as it was typed. For example, asking for "CursosT" returns ...\CursosT.DBF, not CURSOST.DBF. Elsewhere the lookup returns the spelling on disk. Windows should do the same, so that names shown or reported match the real files. The Windows test should check this exact spelling, not just that the two paths point to the same file.

Today MatchEntry first builds the exact path from the given name and returns it if EntryExists says it is there. Only then does it read the folder through MatchingNames and take the exact spelling or the first sorted match. On Windows the file system ignores letter case, so the given spelling always "exists" and the folder is never read. "CursosT" therefore comes back as CursosT, not CURSOST.DBF. The Windows test hides this by comparing with fs::equivalent, which only asks whether both paths name the same file. I want that test to compare the paths with EXPECT_EQ, so it pins down the on-disk spelling for both "CursosT" → CURSOST.DBF and "SOLUC" → soluc.dbf.

In MatchEntry I'll skip the early EntryExists shortcut on Windows and always read the folder there. If the given name is itself among the matches, I return the exact path; otherwise I return the first in sorted order. That keeps the rule "exact spelling when present, else first sorted match" on every platform. A missing table such as CURSOACAD still needs a look. The folder yields no matches and MatchEntry returns nothing, yet the test expects CURSOACAD.DBF, so the caller's fallback probably supplies that path.